Many error and warning messages in this module echo caller-supplied text straight into the log: unrecognized command-line options, file paths, match patterns, gap-mode values, handles, and station and channel names. When that text holds newlines, carriage returns or other control bytes, the log line breaks apart or can be made to look like a different message. One case echoes back the very line end that it is rejecting. Every such message should show the offending text in a readable, unambiguous form, so that each message stays on one line and the log can be trusted.

Right now every failure path in this file passes raw strings to log_message through a plain %s. That covers pattern text in append_match, the response path in tbseis_grdb_sc_loadcss, option names in zutbseis_create and zutbseis_getchannel, the handle in zutbseis_get, sta and chan in zutbseis_getstachan, the gap mode in grtr_sc_create and tbseis_getchannel, the net, sta and chan triplet, and the channel names in rotate. Most of these come from argv, from file contents or from database fields, so the module does not control what bytes they hold. append_match shows the problem most plainly. It finds a '\n' or '\r' in a pattern and then prints that same pattern, line end included, in the message that says the pattern holds a line end.

The fix belongs at the point of display, not at the point of input. I wrap each untrusted string argument in TEXT_SHOWN, which is probably a display helper that renders control characters visibly. The related modules for vectors, parameter parsing and the scv tables get the same treatment, so log output stays consistent across the project. I could reject odd bytes earlier, for example in option parsing. But that would change what inputs are accepted, and it would still leave paths and database fields unguarded. Sanitizing only what goes into the log leaves behavior alone.

Only the log arguments change. The loop that builds the match expression from re keeps the raw pattern, because that text is the real query. The text_format in zutbseis_getstachan still writes the raw net, sta and chan into the caller's buffer. Numeric arguments such as t0 and t1 stay as they are. The static text that is already fixed, like the function-name prefixes, needs no wrapping.

Some edge cases need care. In zutbseis_get, the ternary that swaps NULL for "(null)" stays inside the wrapped expression, so the helper never receives a null pointer. Several calls pass more than one wrapped value in a single argument list: the tnet, tsta, tchan triplet, a->chan with b->chan, and sta with chan. I still need to check how TEXT_SHOWN returns its result. If it uses one static buffer, those calls would print the same text several times. It has to give each use in one call its own storage, or it has to be a macro that expands into a per-call temporary.

I also need to confirm that TEXT_SHOWN is visible wherever this file gets its other declarations. The two gap-mode messages in tbseis_getchannel repeat the ones in grtr_sc_create. Both copies have to change together, or the two paths will print the same error differently. The rotate message is labelled "getchannel:" while grtr_sc_create's messages carry their own names. That labelling is unclear, but it is not part of this change.

A test should pass an option containing an embedded newline to zutbseis_create and to zutbseis_getchannel. It should then confirm that the "Unrecognized option" message arrives as one line with the control byte shown visibly. It should feed append_match a pattern holding '\r' and check that the rejection message does not itself contain a raw carriage return. It should call zutbseis_get with a NULL handle and check that it still reports "(null)". It should drive tbseis_getchannel with an illegal gap value and distinct net, sta and chan values, and check that all three names appear correctly in the one message. That last check pins down the multi-argument concern.